The new "advisory" product has no way to be tested yet. Its tests need to build the advisory frame the reader would produce from plain records, each with a kind, an id, a lon/lat box and end and expire times. That way rendering and selection can be checked without real advisory files. The test kit should offer this alongside its existing table and grid builders.

The test kit header already builds station tables through KitTable and float grids through KitGrid. Nothing in it builds a shape frame, so a test for the advisory product, which is registered as "advisory" via WxAdvisory::Make, has no input to feed it. I'll declare a record struct holding the kind, the id, and the west/south/east/north box in degrees. Its end and expire strings default to the epoch in UTC, so most tests can leave the times out. A builder then takes a GxProjection and a vector of these records and returns a DxShape with one closed box per record, projected the way the advisory reader does it. DxShape needs only a forward declaration next to the other class declarations.

I'm using a plain struct rather than KitStrings/KitNumbers column pairs. Each advisory is one polygon, and a row-shaped record keeps geometry and attributes together. The builder probably has to match the real reader's attribute names ("phenomenon" for the kind) and its ring closure, or the tests won't reflect production. I still need to check how the reader parses the time strings. Tests should pin down that each record yields exactly one closed ring in projected coordinates and that the kind, id and times come through.